Choosing a cell in the Complete Survey window that holds a very large number of questions makes the window build an answer row for every question before anything shows. A cell can hold tens of thousands of questions, so choosing one takes seconds and hundreds of megabytes. Choosing such a cell should show its first questions promptly. Every question must still be reachable by scrolling, the panel and scroll bar must still span the whole cell, and the stored-answers summary must still count all of the cell's questions. Small cells should behave as they do now.

Today `ShowQuestions` grows `SurveyQuestionControl1` until there is a `SurveyQuestionControl` for every question in the cell. It then walks every row to clear, fill and place it, or to hide it. Rows are never let go, so after a large cell every later choice keeps paying for all of those widgets. `PanelHeight` comes from the row count. `ShowStoredAnswers` counts questions by looking for rows whose `Get_QuestionID()` is above -1. Both therefore depend on one row existing per question, and that is the cause of the cost: a whole widget per question, made up front, whether or not the user ever scrolls to it.

I want to keep the questions themselves in a member, `m_questions`, and make rows from it. A cell of up to 256 questions still gets all its rows at once, at least `kLayoutRows` of them, so small cells behave as before. A larger cell gets only `kLayoutRows` rows. After that, `MakeRowsInView` adds rows from the viewport height and the scroll value, down to 32 rows below what is visible, each filled through a new `FillRow`. I connect it to the scroll bar's `valueChanged` and `sliderMoved`, and `ShowQuestions` calls it once itself. Rows beyond what the new cell needs are deleted, so memory drops back after a large cell.

The code also suggests a different design: a fixed pool of rows that is repositioned and refilled as the panel scrolls. I am not taking it, because each row holds the score the user entered. Recycling rows would mean saving and restoring scores on every scroll, and `butSubmit_Click` collects answers from the rows. With lazy creation, a row, once made, keeps its question and its score, and submission keeps working on the rows that exist. A question without a row yet cannot have been answered.

Some dependent pieces have to change with it. `PanelHeight` must take the larger of the row count and `m_questions.size()`, so the panel and scroll bar cover the whole cell before its rows exist. `ShowStoredAnswers` must count `m_questions` rather than rows. The tab-order fix-up moves from `LoadCellQuestions` into `MakeRowsInView`, so rows made while scrolling, or deleted, join or leave the tab chain. Holding a `QList<CellQuestion>` in the class means the header needs `<QList>`. I also declare the destructor and default it in the source file, probably so `CellQuestion` can stay incomplete in the header. Separately, every survey database opening here and in the other windows and commands switches to `OpenSurveyDatabase` from the survey-file header. That is probably so the benchmark's reader opens the file exactly as the window does; how it opens the file still needs a look.

There are several edge cases. The reach calculation can give more than the cell holds, so it is clamped to `m_questions.size()`. A cell exactly at 256 questions still gets all its rows at once. Going from a large cell to an empty one trims the rows back to `kLayoutRows` and hides them, and `MakeRowsInView` then adds nothing. Every filled row clears its value first, so a score never carries over to a different question.

Tests should pin down the following. Choosing a large cell makes only a bounded number of rows. Scrolling toward the end makes rows for the questions that come into view. The panel height reflects every question. The stored-answers text counts all questions. Switching back to a small cell deletes the extra rows and keeps the tab order consistent. The planned benchmark times choosing such a cell, using one of 32,003 questions, from the pick until the first rows settle, next to a bench that only reads that cell's questions.